In the Qt front end, the printer-setup call from the runtime does not show Qt's native print dialog. A program asking for "Printer Setup" should get a real modal print dialog with the requested title and its copy count applied. Cancelling it should be reported back as not confirmed.

The runtime exposes rt::printerDialog, which takes a title and an rt::PrinterSettings (with at least a copies field) and returns whether the user confirmed. The other Qt input tests, such as the file dialog test, use qttest::QtSession to run the runtime call on its own thread while the GUI thread waits for a modal widget. Printer setup probably needs the same path: build a QPrintDialog on the GUI thread, apply the settings, run it modally, and hand the result back. Using QPrintDialog rather than a hand-built QDialog gives platform behaviour for free, and it is what the test checks by class name.

The test has to cover the whole round trip. It waits with QTest::qWaitFor, settling the session each time, until QApplication::activeModalWidget is a visible QDialog. It then checks that the dialog inherits QPrintDialog and carries the title "Printer Setup". Finally it rejects the dialog and expects the call to return false. A confirmed value left at -1 would mean the call never returned, and session.finish reports that. Copying the settings back on accept likely needs separate coverage.